The bullet manager only builds plain bullets today. Asking it for "flame_jet" returns nothing, so flame weapons cannot fire at all, and a tower of type 2 given a rocket node gets no gun. Killing blows also skip the extra kill effects they should roll. The manager should build flame bullets by name, tower type 2 should accept a rocket configuration and fire as a rocket launcher, and each kill should roll its kill-effect chances. Towers and enemies then behave as designed.

Right now the manager's factory knows one bullet kind. The test that pins this expects "shell" to fire, "flame_jet" to come back null with the note "flames come later", "blank" to be null because it has no kind child, and "nope" to be null. It expects a count of 1. The gun factory likewise rejects type 2 when handed the rocket node. I want the factory to build a flame bullet for "flame_jet". The count then becomes 2, and the test name should say the manager makes bullets by name and none without a kind. A "blank" with no kind child must still return nothing, and "nope" must still be unknown. Besides its name, only the flame_jet expectation and the final count of that test change.

Kill handling also draws its three kill-effect chances from the same random source, and it does so after the hit's two draws for critical and instant kill. Drawing them from that shared source keeps every roll reproducible from the seed. The cost is that the seed-5 pattern in CriticalHitsAndKillsAsTheSeedDrawsThem moves from "..CK...KC.C....K" to "..CK.KCK....CKC.". That test exists to catch a change in draw order, so I re-pin it and extend its comment to say where the kill draws fall. The shifted pattern is intended, not a regression.

On the gun side, the case for type 2 with the rocket node flips to made. I'll add a dynamic_cast check so that combination really yields the rocket launcher class and not some generic gun. Type 2 with the plain node should keep producing a gun. The other type 2 paths in the gun factory still need a look to confirm the plain node keeps its old class.